Whether a picture is run untiled, shared between the graphics card and a CPU worker, or on the sequential grid can today only be tested by running a full denoise and reading progress-bar text. We want that decision checkable on its own, for every case. Separately, when tiles are shared, two CPU filter runs must not overlap.

RunTiles picks the mode inline. Pictures below kTileLimit on both edges run untiled. Otherwise the shared grid is used when params.useGpu and params.fusion are set and threadCount != 1. Anything else falls to the sequential grid. The current test infers the mode from the third progress call ("range 0 5" against "range 0 48"). That means denoising a 1500×20 picture, it ties the test to the progress estimate, and it never covers useGpu being false or the untiled branch. I'll move the decision into a small pure function with an enum, declared in the header. The header's mode description moves there. RunTiles then switches on the result. The untiled check must stay first, so small pictures stay untiled even with the graphics card and fusion on. The test becomes a table: 999×999 is untiled, 1500×20 is shared, and dropping threads to 1, fusion, or the graphics card each gives sequential.

In the shared path, the calling thread can take a tile back from the graphics card while the worker is running the CPU filter. The filter's weight table cache is unlocked, so two CPU runs could collide. I'll give the tile queue a mutex that is held around every CPU tile, and leave graphics-card calls outside it. The shared-tile tests use the CPU filter as a fake graphics card, so that fake also takes a lock. The inverting fake should record the highest number of overlapping CPU calls, so a test can check it never exceeds one.